The market selection screen hardcodes its French and Spanish copy inline. Each string sits inside its own pickText call in renderTexts: the detected-market title, the location sentence, the change-market button, the list heading, the "choice is final" warning and the "continue with" confirm label. The same pattern appears in several other screens. Because the wording lives in screen code, translators can't find or review it in one place, and fixing a phrase means touching UI logic. Move this screen's copy into the app's localization layer, alongside the existing common texts. The wording shown to users should not change.

Right now MarketSelectionScreen::renderTexts builds every visible string by calling pickText with a French and a Spanish literal. Two strings are composites. The detected-market sentence is a translated prefix, then the country name wrapped in unbreakable, then a period, and it goes through paragraphHtml at a 1.55 line factor. The confirm label is a translated "Continuer avec " / "Continuar con " prefix followed by the selected market's country name, and it is reused as the button's accessible name. The warning paragraph uses a 1.4 factor.

I'll add a market text module under the l10n tree, next to CommonTexts, and give each phrase a named accessor. renderTexts will then only handle layout and composition. The country names stay outside the translated text, so unbreakable, the trailing period, the paragraphHtml factors and the accessible-name wiring all remain exactly as they are. I'm deliberately not folding the country into a format string. That would change where unbreakable applies and would need placeholder handling that nothing else in this screen uses.

The two prefixes must keep their trailing spaces, or the country name will run into the preceding word. The same approach goes into the notifications screens, the onboarding pages and the deletion confirm dialog, each with its own text module, so the convention stays consistent across the app. The new header also has to be added to whatever build source list the project keeps.

For testing, I'd switch the app language and check that each label matches the previous French and Spanish strings exactly. That includes the detected sentence with the country, and the confirm label's text and accessible name for a chosen market. It should hold in both languages and after changing language at runtime.